Searches over large trees are slower than they should be because the walk still fetches each wanted entry's file facts itself, one call at a time, after the read-ahead helpers have listed the folder. Content searches also read files that the size, date or attribute tests would reject, and they throw away helper results when the file looks different at the walk's second look. Listings should behave like a directory search: the facts are read alongside the names and the folder is reported as it was then. Each listed entry should be looked at once, and a file's content should be read only when its facts pass.

Today a listing holds only names, keys, d_types and, with a content search read ahead, content tests. The read-ahead helpers fill it, but the walk still has to get an entry's facts through ReadEntryInfo when a test needs them, so the most expensive per-entry call stays on the walk's own thread. For a content search there is a TScanPool with a fixed two threads. It is fed entries that match a mask, chosen by a `candidate` predicate. Each job opens the file, fstats it, records a TFileStamp (device, inode, size, mtime) and scans it. Later the walk takes its own stamp and calls Result(stamp, holds). If the stamps differ, the helper's work is discarded and the walk redoes the test and reports it through Finish. The pool has no way to know the size, date and attribute tests, so it scans content that the walk then rejects.

I want the facts read on the helpers, from the same folder handle, straight after the names. TFolderListing::Read will take a filter that marks each entry with what the search does with it: no mask matches; read its facts now; test it as a regular file of a content search; or it matches but can never be found, such as a folder in a content search. Only entries marked for facts get a ReadEntryInfo. Infos stays empty when none are, and Info() returns a static not-Ok value in that case, so listings with nothing wanted cost nothing extra. "." and ".." are never marked. If an entry disappears between the listing and the fact read, it gets not-Ok facts, and the walk then treats it as gone.

For content-test entries I skip the facts read in the listing. TestFile opens the file once, takes the facts from the open descriptor, applies the facts filter, and only then scans. One open serves both the facts and the content, and the facts are from the very file that was scanned. That makes TFileStamp and the compare-and-redo path unnecessary: the job hands back its TEntryInfo and the walk reports those facts. I drop Finish. Run publishes the result under the lock and notifies only if someone set FWaited, because the walk usually finds the job already done. The pool constructor takes the facts filter, and the walker passes PassesFacts. The pool can now get ReadAheadThreads() threads instead of two; the walker comment will give the reasoning about more threads only switching between each other.

The alternative the code suggests is to keep the stamp and also stat on the walk to check it. That keeps exactly the per-entry call I want to remove, and it still reports a file inconsistently if it changes between the looks. Describing the folder as it was when read matches what a directory search returns anyway.

Other code has to follow. Attributes takes a name and facts instead of a TEntry, so it works from a test's result as well. The walker gains Want, PassesFacts and Tested. Decide takes a non-const listing so it can let go of a job once it has used it. The TFolderReadAhead constructor takes the entry filter before the pool, and the old candidate member goes away. Any other caller of the old constructor order, of Finish, or of Stamp probably needs a look.

For tests, the case of a folder changed after it was read ahead needs loosening and tightening at once. b1.txt may or may not still appear, and the same goes for b3.txt, but each is looked at no more than once, and it is found exactly as often as it is looked at. b2.txt is still seen once, the removed c subtree is skipped, and the remaining results are a1, b2 and z.